Today the preview window and the printer lay the same text out separately. The preview measures with its own screen font, Arial 5 points, and the printer uses its own metrics. Line breaks and positions can therefore differ between what the user previews and what comes out on paper. The preview should picture exactly the layout the printer will print.

Right now SuperficieStampante is a live drawing surface. It holds the QPrinter, a QFont and a QPainter, opens and closes the job through inizia and termina, and draws each line in disegna, turning millimetres into printer dots. The preview has its own SuperficieFinestra, which records words measured with screen metrics. Two surfaces with two sets of font metrics produce two layouts, and that is the mismatch.

I'll have SuperficieStampante derive from SuperficieRegistrata, so it only measures with the printer's QFontMetricsF and m_puntiPerMm and records the words. Opening the job, drawing and sending it then move out to the printing side. Stampa probably goes through Impagina::stampa, and the preview keeps a list of layouts that it renders through Impagina::inAnteprima. The painter, printer and font members, along with inizia, termina and disegna, become unnecessary, and every caller of them needs updating. A test should check that the preview's recorded words equal those the printer receives for the same text and job, including where lines wrap.